Every textured effect kind (blade, sheet, motion trail, smoke, fire) repeats the same code. It loads the texture, sets the material to both sides and opaque, builds triangle-strip geosets, and fetches attribute arrays back from a geoset. These copies can drift apart. The shared effect-shape base should provide this setup once, so every kind builds and updates the same way.

Today each textured kind's constructDList calls loadTex, takes getMaterial, and sets PFMTL_BOTH and alpha 1.0 on it. Blade, sheet, trail and smoke then set PFGS_TRISTRIPS, the strip count and lengths, the per-vertex TEXCOORD2, COORD3 and COLOR4 arrays, and finally call blendedState. Their update methods each declare list and index pointers just to call pfGetGSetAttrLists and cast the result to float. I'll add three protected helpers on ksFxShape: one that readies and returns the material so sheet and fire can still add their emission colour, one that builds a strip geoset for index i, and one that returns a geoset's attribute array.

The strip helper takes the geoset index so smoke's per-puff loop can use it. It has to keep calling blendedState(i) last, as the old code did. Fire uses triangleSet, not strips, so it only uses the material and array helpers. Its coordinate array has to be reinterpreted as pfVec3. The array helper should be const, which depends on getGSet being callable from a const method; that still needs a look. Behaviour should not change, so a test should check that prim type, counts, bindings and material state are identical for each kind.